The PulseAudio backend keeps its snapshot of the sound server until its own event subscription reports a change. A request can arrive before that event does, so it can read stale state. For example, a source unloaded just before a listing may still appear in it. The tests currently have to poll in a loop and sleep until the change shows up. Each request should see every change made on the server before it was taken up, and one request's reads should still share a single reading of the server.

Today PulseAudioHal answers property reads from objects built from one snapshot. It drops that snapshot only when its subscription reports a client, stream, device or server event, or when it loses its context. Events arrive asynchronously, so a change made on the server just before a request may not yet have invalidated the snapshot. That is why AChangeOnTheServerIsReadAfterItsEvent has to loop up to 100 times with 20 ms sleeps before it expects the "late" source to be gone. Reads within one request already share a snapshot, and I want to keep that. I don't want every read to go to the server.

The fix is a hook on AudioHal that marks the kept reading as stale. The request loop calls it as it takes up each request, through a RecorderManager method that forwards to the platform's audio HAL when there is one. The base version does nothing, so other backends are unaffected. In PulseAudioHal it only has to bump the same change counter the event path bumps, so the next read takes a new snapshot. I prefer this to snapshotting eagerly at request start: a request that reads no audio costs nothing, and the hook is cheap from any thread.

The tests need updating. In AListingOverManyClientsTakesOneSnapshot, calling the hook before each of the three listings should cost at least 3 snapshots and at most 4, since an event may land mid-listing. The old bound was at most 3. In the change test, the polling loop can go. After unloading the source and calling the hook, the read must see it gone immediately. Loading a new source "later" must make it visible right away too. Then the test unloads it.